In the save dialogue, the name field only works with a bare file name. If the user types a name that includes a folder, either an absolute path or one relative to the displayed folder such as "sous/pano", the result is wrong: the text is glued onto the displayed folder as-is. Also, a name that ends in a slash, meaning a folder with no file name, is accepted as if a file had been named. Typed paths should resolve to the file they designate, and a folder with no name should keep the dialogue open.

Right now EnregistrerClick builds every path by concatenating the displayed folder, a slash and the NomFch text. It uses that both for the isFile check and for NomEnrg. An absolute path typed in the field ends up appended to the folder. A relative one with ".." is never normalised. The only guard against an empty name is nom.isEmpty(), so "dossier/sous/" passes it. ChangerExtension is then applied to an empty file part, and the dialogue may accept.

I plan a small helper in the anonymous namespace beside PartieNom. If the name has no slash, it keeps the old concatenation, so plain names behave exactly as before. Otherwise it returns QDir::cleanPath of QDir(dossier).filePath(nom). filePath leaves absolute paths untouched and resolves relative ones against the folder, and cleanPath collapses "sous/../sous". I considered calling cleanPath unconditionally. Keeping the plain-name case byte-identical is less risky for the existing expectations. The existence check and NomEnrg both go through the helper. The emptiness test becomes !PartieNom(nom).isEmpty(), so a trailing slash counts as no name. ChangerExtension still gets the full typed text. I am assuming it only touches the last component, so that "a.b.c" and "sous/pano.png" keep their folder. That needs a look.

For tests, I'll extend NomsObtenusALaConfirmation with a "sous" subfolder holding an existing "vue.png". The cases cover an absolute path (the test replaces "%1" with rep), a relative path containing "..", and an existing file addressed both absolutely and relatively. Each should produce rep/sous/… with the extension of the chosen type, or the existing file's own name. In NomVideOuDossierDisparuGardentLeDialogue, an empty field and a "rep/sous/" entry must both leave the dialogue unaccepted.